The video-detect settings screen picks its Motion Detect, Camera Masking and Video Loss tabs by raw ability byte numbers (13, 14, 15) held as local constants. Other places in the code use the same numbers with no names, so they can drift apart unnoticed. These checks should refer to abilities by a shared, named, typed set so readers and the compiler can see which capability each tab depends on. Behaviour must stay the same.

Right now CVideoDetectConfig::showEvent clears m_tabs and calls deviceHasAbility with kAbilityMotion, kAbilityBlind and kAbilityLoss. These are file-local ints of 13, 14 and 15. The button rules, the fleet default tables and the test helper repeat those bytes as bare literals. deviceHasAbility also checks the index against a hard-coded 200. I am turning the ability record into a named enum, Ability, and moving deviceHasAbility to take that type, with the record length as a shared constant, PYX_AbilityBytes. That removes the reason for this file's private constants, so I delete them and call Ability::MotionDetect, Ability::CameraMasking and Ability::VideoLoss directly. I could have kept local constants typed as Ability, but that would just copy the names the enum already gives and leave a second place to keep in sync.

The enum values must keep the same byte indices, or the tabs would quietly stop appearing. Since deviceHasAbility no longer takes an int, every caller has to change together: this screen and the binding test. A test should bind a device, wait for MotionDetect to be set, and check that the expected tabs show.